The wide view preset's eye height does not always match the documented ground reading. The eye is meant to sit 1.8 above the terrain sampled at u = (S/2 + P.x − 10) / S, summed from the left. For some pad x positions the sampled u can differ in its last bit from that sum. On steep terrain with a large height scale, that shows up as a visibly different eye height. The eye height should equal the documented expression exactly, so anything that recomputes it by that formula agrees bit for bit.

In makeViewPresets the wide eye first computes wideX = p.x − 10 and then u = (s/2 + wideX)/s. In floating point that is s/2 + (p.x − 10), not (s/2 + p.x) − 10. The two groupings can round differently, so u can land one ulp away from what the documented formula gives. Through a steep slope and a large heightScale k, one ulp of u becomes a measurable change in wideY. I'll write u directly as (s/2 + p.x − 10.0f)/s, keeping the left-to-right order, and add a comment stating that formula. I'll leave wideZ, v and the max against p.y + 3.4 as they are. I'm keeping wideX itself, since it is probably still used for the eye's x coordinate, though that needs a look.

The test should make the last bit of u matter. A 2×2 field whose right column is 65535 gives a ramp along x, and a worldSize of 256 with a heightScale of 4096 amplifies it. Pad y at −1000 keeps the terrain branch of the max active. For several small pad x values, the test recomputes the expected height with std::clamp and sampleHeight using the same summation order. It then compares with EXPECT_EQ rather than a tolerance, because exact agreement is the point. The pad x values should include ones where the two groupings actually round apart. The existing near-tolerance tests keep covering clamping and the pad-height floor.